The zig-zag cutting regression tests only exercise tool axes in the XZ plane, built from a tilt angle about Y, so the Y component of the axis is always zero. The sweep code has a separate path for rays that the axis crosses obliquely, and nothing pins its results when both cross components of the axis are non-zero, whether the tool points up or down. I want cases with general, out-of-plane axes for bull, ball and flat tools, with fixed hashes and volumes, so that regressions in oblique cutting are caught.

Today each ZigZagCase carries a name, tool type, diameter, corner radius, tilt in degrees, and the expected work hash, removed volume and marks hash. CutZigZag turns the tilt into the axis {sin(tilt), 0, cos(tilt)}, which is const. Every tested axis therefore lies in the XZ plane, and for some ray families the axis lies in a plane of the rays. The sweep code chooses per row whether the axis crosses it obliquely, and the per-row frame axis set up for that case is probably only weakly covered. The existing reversed and along-X cases also keep the Y component at zero.

The least disruptive fix is an optional axis field on the case that defaults to all zeros. When it is all zeros, the tilt still applies, so the existing aggregate initializers keep compiling and keep their meaning. When it is non-zero, I normalize it by its length and use it in place of the tilt axis, which means the axis array can no longer be const. I normalize here instead of asking for exact unit vectors, so that readable values like {0.5, -0.4, 0.768} work. I considered adding a second tilt angle about X, but a direct vector is clearer, covers the downward-pointing case without trigonometry, and matches how the benchmark is taking an optional unit axis. Cases that use an axis set the tilt to 0 to show it is ignored.

The new cases are BullStrongTilt, BallSteepDown (with a negative Z component, so the tool points down) and FlatStrongTilt. Each has X and Y components that are both non-zero, so no ray family lies in a plane of the axis. Their work hash, volume and marks hash must be recorded from a trusted build and then pinned. This matters because the sweep is being changed to set up the frame axis only for oblique rows, and these cases should show that the results do not move.